The digest test suite covers the other power calculations, such as tqcalcPowerUnbalance, but nothing pins down the output of tqcalcPowerFlicker. A change to the flicker filter chain, its state handling or its edge-value behaviour could therefore slip through unnoticed. I want a digest case that exercises the flicker meter with a deterministic modulated signal across varying block sizes, plus edge inputs, and records both outputs and internal histories.

The existing digest cases feed fixed inputs through TQ_CALL and hash the outputs. The flicker calculation is stateful. It carries a PowerFlickerState whose histories live in a caller-supplied array, so a digest of outputs alone would miss drift in the internal filters. I plan to build the state from a helper that presumably lives in a new support header, starting from a zeroed history array at the 2 kHz setting. I will also digest that array after every block. Because I split the input by the shared kCounts list and skip negative counts, the block boundaries get tested too. The output vector holds one extra sentinel element, set to -9, so a write past n changes the digest.

The input has to be identical on every target. I therefore generate it from integer and double arithmetic alone: a 50 Hz triangle made from t modulo 40 at 2 kHz, scaled by 1 % every 114 samples, with no libm calls. Setting highPassIn[0] to a huge negative value forces an initial transient through the high-pass stage. A final 40-sample block drawn from values<float> with edge values checks that NaN, infinities and extremes leave the state, and later results, defined and reproducible.